The triangle closest-point routine is private to one source file, so nothing else, tests included, can call it. It should be reachable from other code through the shared header, with its `face` output documented, and its behaviour should stay the same.

Right now `closest_on_triangle` sits inside the file's anonymous namespace, next to private helpers such as the wheel tube-circle nearest point and constants like `k_max_contact_depth`. That gives it internal linkage, so no other translation unit can call it. I want it testable on its own and usable elsewhere. So I close the anonymous namespace just before the function and reopen it right after. The constants and the other helpers stay private. Only this one function becomes external. The declaration goes in the header next to `part_sphere`, and that header comment now carries the description, including what `face` means, so I drop the duplicate comment in the source.

The function body doesn't change. `face` starts false and becomes true only on the interior branch. Callers in this file should resolve the same way, though I still need to check for name clashes at wider scope. A test should pin down a point over the interior, which gives the projection with `face` true. It should also cover a point beyond each vertex and each edge, which clamp to that feature with `face` false.